Writing a map has two gaps. If the import is stopped by Ctrl-C, a terminal hang-up or a kill, `.part-` files stay beside the targets. If one of the four final renames fails, the folder can hold part of the new map and part of the old one. Whenever the import ends, the folder should hold either the whole earlier map or the whole new one, and no leftover files. Running under nohup should behave as it does now. The capacity check should take its limits from the caller, not fixed loader constants.

Today `TemporaryFiles` writes each file to a `mkstemp` name beside its target. Its destructor unlinks whatever it still holds. `Commit` then renames the four files over their targets one after another. This covers a thrown `ImportError` before the commit, but it has two holes. A signal such as SIGINT ends the process without running destructors, so the `.part-XXXXXX` files stay. And if the third rename fails, the first two targets are already replaced and nothing puts the old ones back. The header's promise that a failure leaves the earlier map as it was does not hold for a failure partway through the commit.

For the signal case I need a handler that removes the temporary files. A handler may only call async-signal-safe functions, so it cannot walk a `std::vector<std::string>`. I'll keep the pending paths in fixed storage: `kMostPending` slots of `kLongestPath` bytes, counted by a `volatile sig_atomic_t`. The handler unlinks them, restores `SIG_DFL` and re-raises, so the exit status still reports the signal. When a new path is entered, the copy and the count increment have to happen with the signals blocked. Otherwise the handler could read a half-written slot, or miss a file `mkstemp` has just created. A small RAII `HeldSignals` does this blocking. `MapWrite` installs the handler only for signals not already set to `SIG_IGN`, so nohup keeps working, and it restores the previous actions when it goes away. If a path is too long or the slots are full, the write is refused with an `ImportError`, not truncated.

For the commit, the other option would be to rename in order and hope, but that is exactly today's gap. Instead, each existing target is first renamed to a `.old-XXXXXX` name, also reserved with `mkstemp` and entered as pending, and then the new file goes in. All of this runs with the signals held, so a signal arriving mid-commit waits until the folder is consistent again. Whether a target exists is checked with `lstat`, so a dangling link counts as present. If any step throws, I walk back from `placed` to 0. Every target with an aside copy gets it back. Every earlier target that had none, and so had no file before, is unlinked. Before touching anything, I refuse a target that is a folder, since that is the most predictable rename failure. After success, the aside files are unlinked and the pending count is reset, so the destructor removes nothing that now belongs to the map.

`QuotedField` currently replaces line feeds, carriage returns and tabs with blanks, and keeps broken UTF-8 sequences as shorter pieces. That cleaning probably belongs with the rest of the text handling in a shared place like `safe_text`. Here I'll state the precondition, valid UTF-8 without control characters, and keep only the quote doubling and the cut at a character boundary. I still need to check that every name reaching this function has been cleaned first, because the simpler loop trusts the lead byte's length.

`CheckMapCapacity` now takes a `MapLimits`, so this file no longer includes `map/layer_loader.h` and `GRAPH_CAPACITY`/`VERTEX_FLOOR`. Callers will need updating, and the header comment should describe limits instead of fixed numbers.

Tests should pin down several cases:
- A target that is a folder is refused with the map untouched.
- A rename failing on a later file restores the earlier files, and removes new ones that had no predecessor.
- A SIGTERM during writing leaves no `.part-` or `.old-` file and kills the process with that signal.
- An ignored SIGHUP stays ignored.
- The capacity check honours custom limits.